In the options dialog, the verification pages save their values when the user leaves them, even if a field holds text that is not a number at all. They also never hear which verification method the record uses. So holder settings show as live even under true solids, where they do not apply. Leaving should refuse unreadable input with the field's message. Each page, when shown, should know whether the method is something other than true solids.

Right now leaveCurrent handles PageRole::Verification by calling store(record_) and returning true with no check at all. An ordinary page has to pass validate() before the dialog lets it go. A verification field that cannot be read as a number is therefore written into the record without complaint. I will call page->validate() before store and return false when it fails. As I understand that page, its only typed field clamps out-of-range values instead of refusing them, so the check only bites on text that is not a number. I am leaving out leaveInto, since that step belongs to palette pages. The PageRole comment in the header needs to say that verification pages now have to read before they store.

For the holder settings, I will add a virtual hook called holderSwitch to OptionPage. Its default body does nothing. selectionChanged will call it on pages_.current() right after pages_.show, passing VerifyMode != 2. I am reading 2 as true solids, and that mapping is probably worth confirming. Calling it on every show, rather than once at build time, means a method change made on another page is picked up when this page comes back. A test should cover three things. Garbage text in the verification field keeps the dialog on that page. An out-of-range number still leaves and stores the clamped value. A page shown with VerifyMode 2 receives false. The host sample now sets VerifyMode to 1 and adds commands that visit the verification pages, which exercises these paths.